A DP AUX recording is meant to stop at its size cap, and the log says further packets are not written. Today a smaller packet that still fits after a bigger one was refused is written anyway, so the file has gaps and the message is wrong. The cap should end the recording for good. It should also be testable with a small size instead of writing 64 MiB.

Right now AuxRecordFile::write compares written_ + length against the fixed maxSize for each packet separately. When a packet would exceed it, the method logs once, guarded by limitLogged_, and returns. A later, shorter packet can still pass the check and get appended. So the recording gets a hole at the refused packet and keeps growing after the log line said it would not. Separately, written_ only advances when writeAll returns 0. A failed write may still have put some bytes out, so the count can fall short of what the file actually took. I'll replace limitLogged_ with a full_ flag. It is set at the first refusal and checked together with isOpen at the top of write, so a refused packet ends the file for good and the message is logged exactly once as a consequence. I'll count every attempted write regardless of the result, so the cap bounds what the file may have received. open already resets the flag for a fresh file.

To test this without 64 MiB of data, the constructor takes a limit parameter that defaults to maxSize, so existing callers keep their behaviour. The test uses a limit of 8. It writes 5 bytes, then 4, then 1, then 7. The file must contain only the first 5 bytes, because the 1-byte packet must not sneak in. Exactly one level-2 log line should appear.